The command-line code still calls std::filesystem directly to take a tile's file name, even though the platform layer is meant to own file-system access. Path handling should go through that one layer so all tools treat paths the same way, including unusual or non-ASCII names.

InfoText decides whether a path names an archive by comparing TileName(info.path) with the path's last component. It gets that component by building a std::filesystem::path from the string and taking filename().string(). An archive is "named by the tile it holds", so when the two differ, the text adds a "Kachel: … (im Archiv)" line. The narrow-string round trip through std::filesystem::path probably depends on the platform's encoding rules. Other CLI code does the same thing: the progress bar, and the equivalent check in RenderTile. So behaviour is not held in one place.

I am switching to the platform's GetFileName here and dropping the <filesystem> include. This file must still see platform/file_system.h, so I need to check its includes. GetFileName must return exactly the final component for both separators the old code accepted, or plain tiles would be reported as archives. A test should pin down the following: a bare tile name, a tile in a folder, and an archive each give the right archive flag, and a non-ASCII file name survives unchanged.